The Linux layer keeps a private static scratch array in each place that reads a file or folder. The user-name lookup alone holds a 4 KB read array and a 1 KB line array for the whole life of the process, and the mount-table scan and sysfs path building hold their own. These readers never run at the same moment, so they should all use one common reading area. Separately, the name lookup should search for the same effective user that was checked when the reading began, so the name kept always belongs to the recorded user.

Today read_user_name opens the user database and reads it through a static 4096-byte chunk, gathering each line into a static line array of USER_LINE_SIZE bytes. It parses each finished line with name_for_uid against a uid taken from geteuid() at that moment. Independently, platform_begin_reading calls geteuid() to compare with known_user_id and forgets the cached name when they differ. So the effective user is asked twice, and the two answers could differ if it changes between the calls.

I'm moving the scratch space onto the shared reading buffer from linux_reading_buffer(), which the mount-table scan and the sysfs path helpers are also being moved onto. The lookup uses one page of the buffer, so it has to hold the piece being read and the line being gathered together. I split it into a USER_CHUNK_SIZE of 3072 for reads, with the 1024-byte line placed right after it, and a static_assert keeps the two within LINUX_READING_BUFFER_SIZE. Because these are now pointers, the sizeof expressions in the read call and in the line-length check must become the explicit constants, or they would silently measure a pointer. The line check keeps its line_length + 1 < USER_LINE_SIZE bound, which leaves room for the terminator. A smaller read piece only means more reads, and lines already carry over between pieces.

For the uid, platform_begin_reading records geteuid() once in reading_user_id, sets reading_user_known, and compares that value with known_user_id. read_user_name uses the recorded id when it is set and falls back to geteuid() otherwise. That is simpler than passing the uid through the callers, and it makes the check and the search agree on the same user. Nothing here clears reading_user_known, so I still need to confirm that lookups only happen inside a reading. The shared buffer overlaps the path text that linux_reading_text(0) returns, so I also have to check that no caller is holding a path or a mount-scan piece in that buffer while the user lookup runs.

Tests should cover a matching line that straddles a 3072-byte piece boundary, a line longer than 1024 bytes whose uid is in its first part, a database with no match, and the read-fault injection path. They should also check that the name found belongs to the uid recorded when the reading began.